A provider call can take far longer than the time the program allows it. When the Microsoft service answers 429 with a Retry-After longer than the call has left, the connection still sleeps it out. A server that trickles a byte now and then never looks silent, so a send can hang for minutes. I want a retry wait that no longer fits the call to end it at once with the service's own refusal. A trickling request should stop at its total limit, with a message that gives the limit and the host. A stalled server should not hold up the gateway.

Today the Microsoft connection honours Retry-After on throttled answers and tries at most three times, as the existing throttling test pins down. Nothing weighs that wait against how much time the whole provider call has left. A silence timeout also does nothing against a server that sends one byte every 50 ms. The send path is the worst case: a 202 with a long trickled body keeps SendEmail busy for over three minutes.

My plan is a per-call budget that the session opens around every provider call and that code deep in a request can query for the time left. Before sleeping on Retry-After, the connection checks that time. If the wait is longer than what remains, it throws right away with the service's message ("Please retry later." here) and does not sleep. Sleeping part of the wait and then failing would only burn the budget for nothing. Each request also gets a total limit. It is the smaller of its own limit and what is left of the call. When it runs out, the error reads "no complete answer within N s from host". Tests of the whole program need to shorten that limit, so an environment variable, PAGORA_REQUEST_LIMIT_MS, sets it. The message rounds the value up to whole seconds, so 1500 ms probably shows as "2 s".

Edge cases matter. A wait of 45 s against 30 s left must produce no sleep, no contact found and the refusal text. A wait of 7 s must sleep exactly once for 7 and then return the one contact. Outside any call the remaining time should read as unbounded, and inside a call it should never exceed the full budget. A timed-out sendMail must not be retried, because sending is not idempotent. So the test checks that exactly one send reached the server. The environment variable must be unset again after that test.

The same rule has to reach the other providers. The EWS transport needs the request-or-call limit and cancellation during a trickle. Google People reads need the same treatment of a retry wait the call has no time for. The provider session has to open the budget around Connect and book reads. The Google sign-in listener should also probably stop a silent or trickling spare browser connection from blocking the redirect. For this file, I add two tests: one drives both Retry-After cases under a 30 s call budget, and one sends into a trickling server with the limit shortened and checks the exact message and the single request.